The test double for the IMAP component only knows password sign-in. Now the IMAP interface needs a sign-in with an OAuth2 access token as well, so the double no longer meets the interface. Tests of the token path then have nothing to drive. The fake should accept a token for some mailboxes and refuse it for others, and it should still raise each account's scripted sign-in error.

ScriptedImap is the fake IMAP component the tests use. It keeps accounts by user name, a log of the calls made, the signed-in user, and a step counter that failAtStep counts from each sign-in. Its SignIn is the only way in. ImapComponent is gaining a pure virtual SignInWithToken, so without an override the fake stops compiling. I also want the fake to script the paths the startup code now branches on. One is an account's own sign-in error, which should still be raised first, just as with passwords. Another is a token that is refused for one particular user name, which must raise kOAuthTokenRefused. That is the per-mailbox case, where the other mailboxes keep going and the refusal is reported once.

I'll add a tokenUsers map from token to the set of users it opens. An unknown token, an unknown account, or a user missing from that set all throw kOAuthTokenRefused. Each call is logged with host, user and token so tests can assert the order of calls. Tests should pin down a few things: one token opening two mailboxes, a refusal of only one mailbox being reported once and not repeated on the next run, and a scripted signInError taking precedence. I'm leaving the step counter untouched for token sign-in; whether failAtStep needs resetting there is still to check.